The start-up helper thread preloads Qt's X11 platform plugin and compose input-context library behind Qt's back, with its own path logic. Drop that preloading. The thread should only do the fontconfig, icon, bitmap and font work, so start-up no longer second-guesses how Qt finds and loads its plugins.

Today `begin` takes an `x11` flag and passes it to `work`. When the flag is set, `work` calls `loadPlugins`, which dlopens libqxcb.so and the compose input-context plugin from `QLibraryInfo::path(PluginsPath)`. It skips this only when QT_PLUGIN_PATH is set, and it never closes the handles. This copies Qt's plugin lookup in a fragile way: it guesses file names and directories and holds libraries open with RTLD_LOCAL. If Qt picks other plugins, the thread has loaded the wrong ones. I could tighten the guard instead, but any guard still has to predict Qt's choice, so removing the preloading is simpler.

Once `loadPlugins` is gone, the flag has no use. `begin` and `work` lose the parameter, and the dlfcn, QFile and QLibraryInfo includes go. The header comment stops mentioning plugins. `runQtProgram` still needs `usesX11()` for its DISPLAY check, so that call stays and only the argument to `begin` changes. The EarlyWork test should call `begin({})` and still check that the icon comes at each size and the thread ends.